Today the palette command and the exchange file converter load every input file whole into memory. Large images therefore cost memory they don't need, and anything over 4 GiB is refused outright. Only the bytes an item's readers need should be read. BMP sanity checks, such as pixels per byte, must still judge against the real file size.

Right now FindImagePalette gets a pointer and a length n, and it treats n as the whole file. For BMPs it calls ParseBmpImage with PALETTE_BMP_LIMITS. Those limits cap the side length and the total decoded pixels. The callers fill the buffer by reading the entire file: ReadWhole reads the file in full, and it refuses anything over 0xFFFFFFFF bytes. I want the callers to read only the head of the file, up to ITEM_HEAD_SIZE, through CConvInput. Palette files are the exception: they still get read whole, up to a cap of 16 MiB. Once the buffer stops being the whole file, any check that compares decoded pixels against the file's byte count will be comparing against the wrong number.

So I'm adding an optional nFileSize parameter to FindImagePalette, defaulting to 0, where 0 means "use n". This keeps existing callers unchanged. It is better than making FindImagePalette open the file itself, because the parser stays byte-based. BMP is the branch that needs it. I'll extend PALETTE_BMP_LIMITS with BMP_RLE_MAX_PIXELS_PER_BYTE, capping it at 1024 pixels per byte, and pass the file size through it. The ExportToPng calls need the same thing via opt.nFileSize. A test should give a BMP truncated to its head together with its true file size, check that the pixels-per-byte limit uses nFileSize, and check that nFileSize = 0 behaves exactly as before.